Group and entry names longer than the field can hold are not reported clearly. Creating, renaming or moving with an over-long name should be refused with a plain message for the user and leave nothing stored. A name at the limit must still work.

Today the Catalogue class can count, add and remove users, and it changes rows with entry creation, renames, group renames and moves. Nothing checks a name's length before it is stored. The library keeps at most 255 characters in Group and Description, so a longer name fails some other way, or is cut short. I want one static check, checkNameLength, that throws 3163 (err::FieldTooSmall) with a message saying the name may hold at most 255 characters. It is tied to a public MaxNameLength constant so tests and callers share the limit. Every statement that stores a name calls it before touching the database: createEntry for both its group and its name, renameEntry, renameGroup and moveEntry. That way nothing is written on refusal. The count is in characters, not bytes, so 255 accented characters still fit.

In the same header I add removeAllUsers, for a copy that knows it is alone on the library. I also add a rename listener so other parts hear about every rename or move that changed rows, by row id or by the old field values, with the field and its new value. A private renamed() helper calls that listener. The test has to pin down each refusing path: the error number, the message text, that nothing was stored, and that a name of exactly 255 characters is accepted.